The year chart window should stop covering the main dialog when it first opens, and it should say what is under the mouse.

Today it opens to the right of the main dialog only if the whole window fits there. Otherwise it drops a little below and right of the dialog's corner, on top of it, even when the left side or the space above or below is free. It should stand beside the dialog on whichever side has room, and always stay on the screen.

Also, while the mouse is over the plot, a line in the window should show the date (with its era form), the clock time, and the traditional hour drawn at that spot. The line should clear when the mouse leaves.

Right now `OpenFor` places a new chart with a file-local helper, `BesidePosition`. It takes the main dialog's frame geometry and checks whether a rectangle of the chart's `size()` fits at eight pixels right of the dialog, level with its top. If it does not fit, the chart goes 32 pixels down and right of the dialog's corner, clamped to the screen. That fallback always overlaps the owner. The same overlap happens when the owner sits low on a wide screen, because there is no vertical clamp before the containment test. The clamp also uses `room.right() - size.width()`, which is one pixel short because QRect's right and bottom are inclusive. And it measures the chart by its client size rather than its frame.

I want the placement to be a pure function of three rectangles, so it can be tested without a window manager. It will be a public `tolmeri::YearChartPosition(owner, frame, room)` declared in the header. `OpenFor` then just supplies the main dialog's frame geometry, the screen's available geometry, and the chart's frame size. Before the chart has been shown, its frame geometry may not yet include decorations, so I take `frameGeometry().size().expandedTo(size())` to be at least the client size.

The order of sides is right, then left, then below, then above. The first side with room for the whole frame wins. For the left and right sides the top is clamped into the screen. For below and above the left edge is clamped. The helper measures room on each side with the eight-pixel gap taken off, and all clamps use `right()+1` and `bottom()+1`. If no side has room, the chart goes against the screen edge on the roomier side, level with the owner. That covers as little of the dialog as the screen allows. If there is no screen at all (an empty room), it goes right of the owner, as before. If the frame is bigger than the screen, the `std::max` in each clamp keeps the bounds ordered, so it pins to the top-left of the room. A screen with a non-zero origin must work too, because every measure is taken relative to `room`.

For the readout, the view needs mouse tracking so that move events arrive without a button held. `mouseMoveEvent` emits a new `ReadoutChanged` signal carrying the text for the point. The text comes from `YearChartReadout` applied to `m_input` and the `m_layout` kept from the last paint; outside the plot that gives an empty string. `leaveEvent` emits an empty string, so the line clears when the pointer leaves the view. In `OnInitDialog` I look up `IDC_YEAR_CHART_READOUT` with `qobject_cast<QLabel*>` and connect the signal to `setText`. The cast guards against the item being missing. The dialog template and the resource ID still need a look to confirm that label exists beside the choices. The signal also has to be declared in the view's header, along with the two event overrides.

Tests should pin the placement cases with a 720×560 frame on 1920×1080 and 1080×1920 screens:
- each of the four sides chosen in order;
- a low owner held on screen by the vertical clamp;
- the no-room case landing at the roomier edge, where overlap is expected;
- an offset second screen.

Each case should assert the exact point, that the chart is inside the room, and whether it intersects the owner. For the readout, the test sends a synthetic mouse move to the view, since the headless platform moves no pointer. A point in the midsummer column at 14:30 should put the date, the era form and 昼八つ (未) in the label. A move to a corner outside the plot should empty it.